The demo cannot simply open at the desktop's own resolution. The display width and height must always be set explicitly, so full-screen on an unknown monitor needs a guess. Leaving the size unset (zero) should make the demo use the desktop's current resolution.

Today openDisplay passes display.width and display.height straight to SDL_SetVideoMode with 24 bits and flags built from fullScreen and resizable. There is a fallback path with limitWidth and limitHeight when the call fails, but nothing picks a size when none is configured. With a zero dimension the result depends on how SDL handles it, which is not well defined across platforms. I want zero in either dimension to mean "use the desktop size". SDL_GetVideoInfo, called before any mode is set, reports the desktop's current_w and current_h, so I query it first and write the values back into display. That way later code that reads display.width and height sees the real size.

If the info is missing or reports non-positive sizes, I throw the same "Failed to set video mode" exception the existing failure path uses, rather than passing zeros on. The config parsing probably needs a look so that zero, or an absent value, reaches this point. A test should check that a zero size produces the desktop resolution and that an explicit size stays untouched.